In the w_spmm base form, a database refusal during a grid write is reported poorly. The message shows t.sqlerrtext, which can be empty when the grid failed before reaching the transaction. A refusal that happens outside the delete and save paths is not reported by the form at all. Selecting a row in the list grid also leaves the edit grid on its old row, so a store can act on a record other than the one the user sees. Wanted: the database's own error text, shown once per refusal, whichever command wrote, and an edit grid that follows the list's row.

Today ue_delete and ue_getfocus each call g.update() and then t.commit(). On failure they set ii_dberrorcode from t.sqldbcode, take the reason from t.sqlerrtext, roll back and show "删除失败：" or "保存失败：" plus that reason. Nothing else catches a refused statement. A write from any other command, or from a descendant, shows nothing. When the grid fails before any SQL runs, t.sqlerrtext is probably empty, so the box shows only the prefix.

I'll add a default dberror handler to both dw_edit and dw_display in the constructor. It sets ii_dberrorcode from the event's sqldbcode, or -1 when that is zero. It shows "数据库错误：" plus e.sqlerrtext and returns 1. It also increments a private counter, dberrors_shown_. A form that handles dberror itself replaces this handler, and the header comment says so. The counter stops the two command paths from showing a second box. Each path records the count before update() and shows its own message only if the count has not changed. That message remains for failures the handler never reported, such as a failed commit or a grid-side error. For those I fall back to g.last_error() when t.sqlerrtext is empty. The command paths still roll back and set ii_dberrorcode. A descendant that overrides dberror never bumps the counter, so the command message still appears for it and is not lost.

For the row problem, I wrap dw_display.grid.events.rowfocuschanged. When the row is above zero, dw_display shares its rows with dw_edit (shares_with), and dw_edit is on a different row, I call setrow on dw_edit. Then I call whatever handler was there before. Copying row numbers only makes sense when the grids share rows, so the shares_with check is required. The guard against the current row avoids a needless setrow. I capture the previous handler so that any handler already installed still runs, after the sync. A handler a descendant assigns later would replace the wrapper outright, which probably needs a look. The header comment describes both behaviours.

Tests should cover these cases:
- A refused delete shows exactly one box, with the database text, and sets ii_dberrorcode.
- A failed commit with no dberror still shows "删除失败：" and the reason.
- An empty sqlerrtext falls back to last_error.
- A form with its own dberror still gets the command's message.
- Choosing a row in a shared-row dw_display moves dw_edit to it; grids that do not share rows are left alone.